When a deletion in a damaged binary STL ends just inside the last vertex of the record before a run's first record, or begins just inside the first vertex of the record after a run's last one, salvage drops that edge record. This happens in files whose normals match no known way of computing them, so the record counts as weak. Exporters that write strips and fans share vertices between consecutive facets, so the leftover bytes of the neighbouring record already show that the run goes on up to the edge record. Such records should be kept, and foreign bytes or round-number coincidences should still be refused.

Today HeadCheck keeps a firm record at the head of a run only through the earlier rules: 5 a and b, 5 i through Glued with no proved record nearby, and 5 c for zero normals. When a deletion ends a few bytes into the record before, none of these rules applies. The census no longer sees that vertex, and the normal proves nothing. At the tail, VertexAfter asks for 24 bytes after c and a vertex the census counts at least twice. A deletion that begins inside the next record's first vertex leaves fewer bytes than that, and it also takes away the neighbours that would have raised the count.

The evidence is already in c.before and c.after. A facet written after its neighbour reuses one of the neighbour's vertices. At the head, the last floats of the record before, its last vertex's y and z, or z alone, should equal a vertex c carries. At the tail, the first floats of the next record's first vertex, as many as survive and at least one, should equal a vertex c carries. I add LastVertexBefore as rule 5 j, guarded like 5 i by Firm and by no proved record nearby. I extend VertexAfter with a static OwnVertexAfter, so rule 6 c accepts that match too. I choose this over loosening the census threshold because the census is global and would let many more records through, while this check is tied to c's own bytes.

False positives need care. Inserted junk is random, and zeroing leaves zeros that I reject outright. The real risk is a deletion of 12 or 24 bytes that ends one byte into c. Then the bytes before c, read a whole number of floats off, are other floats of the records before, and the y and z of their first or second vertex can truly be c's own. In that case their normal sits 26 or 38 bytes before c. So LastVertexBefore rejects a candidate when a unit or zero normal reads at the start of c.before or 12 bytes into it. Round numbers, floats with a zero low 16 bits, coincide too easily. A zero z fails outright, and a round z passes only when y also matches and y is neither zero nor round. The same rule, that no float is zero and not all are round, applies after c.

The declarations go into the header next to their neighbours. OwnVertexAfter is static because it reads only the candidate. The rest of OwnVertexAfter still needs writing to match this description, and I should check that NormalAfter still gates rule 6 c before it.

The head test uses Torus(40, 30, Rounded) with 37 bytes deleted to leave 10 bytes (y and z), 6 bytes (z), or 2 bytes (attribute only) of the record before 1203 or 1204. It also covers a case where a byte of z is flipped, and 12 or 24 bytes deleted one byte into 1204 or 1205. It asserts the record's first byte is foreign, and expects the record before always lost and the edge record kept only in the first three cases.

The tail test erases 50·70+13 bytes from inside record 1203. It leaves 20 bytes (normal, x, y), 16 bytes (x), or 12 bytes (normal only), and includes a flipped x. It checks that no foreign records are written, that record 1202 is kept exactly when expected, and that every record outside 1202 to 1273 appears once.